Two programs, or two windows, can change the same country's songs.lv2 or semisongs.lv2 at the same time. Because they share one temporary file, a save can be lost or silently overwrite records read before another writer's save. Rewrites of a country's entry files should not collide, so that no save is lost or mixed with another.

Today the header says rewriteSongs writes through temp.lvd, with the previous file becoming backup.lvd, that rewriteSemiSongs does the same with semibackup.lvd as its backup, and it points to SafeReplace.h for the guarantees. Every rewrite in a folder uses that one fixed temporary name, so two writers racing in the same folder can trample each other's temporary file. Even with separate temporary files, a writer that reads the records, edits them and writes them back can still overwrite a change made in between. The fix is a per-country lock, CountryLock, held for the whole rewrite. rewriteEntryFile takes it itself, and insertSongInYearOrder takes it before reading. I also want the comment to stop promising temp.lvd and to say each rewrite uses a temporary file of its own.

The comment must say clearly that a caller who reads before writing holds the lock from before the read. SemiDetails does this: it rereads the record and refuses the save if the year moved. The lock in rewriteEntryFile must therefore be re-entrant for the same holder, and I still need to check that CountryLock behaves that way. When the lock cannot be taken, the call returns a FileResult failure with lock.refusal(). Tests should pin down four things: a nested lock within one process succeeds, a second holder is refused with that failure, the backup file still appears, and two rewrites never leave a temporary file behind.